The main window has grown hard to follow and easy to break. Status bar panels are addressed by bare numbers 0, 1 and 2, so a caller can pick the wrong panel and nothing catches it. The values read from the configuration files sit loose among dozens of window members, and the config reader is handed the whole window. The WWFF ADIF export works only through a one-shot member flag set just before the call. I want these made explicit and harder to misuse, with the program behaving the same for users.

Today `setPanel` and `panelText` take a plain `int` and silently ignore anything outside 0 to 2. Every caller passes a literal. 0 is the upload state ("upload ok", "no upload"), 1 is the message line for errors and notices, and 2 is cleared at start-up and is probably where the thesaurus lookup shows. Nothing but memory ties the numbers to their meaning. A typo drops the text, or puts it in the wrong panel, with no warning. I'll give the three panels a named enumeration whose values match the current indices, so `m_panels[int(panel)]` reaches the same label as before. Once only named values can be passed, the range check adds nothing, so I'll drop it rather than keep a guard that hides mistakes.

The configuration values, such as `firstRun`, `programCaption`, `editor`, `startStyle`, `liveUpload`, `contestMode`, `duplicateRule`, `bandFile`, `profileFile`, `journalOn`, `webHost`, `frequencyUnit` and the service credentials, are separate members of `MainWindow`. `vj::readConfigFile(*this, path)` therefore needs the whole window just to fill them in. I'll gather them into one settings aggregate held as a member, and pass only that to `readConfigFile`. The reader then depends on plain data, not on the window class. Every use has to be renamed: `startUp`, `loadBands`, the config-editing slots, `offerQuickStart`, `showInfo`, `sendLiveRecord`, and the export code that reads `frequencyUnit`. The score values passed to the Reg1Test dialog get the same treatment and move under a score group. The declarations and `readConfigFile` itself need matching edits in their own files. `startUp` still resets each field by hand to its default before the files are read, so the reset order stays as it is.

For ADIF, `exportAdifForWwff` sets `adifForWwff` and calls `exportAdif`, which reads and clears it with `std::exchange`. `startUp` also resets it. That hidden state is fragile: if an early return ever came before the exchange, the flag would leak into the next plain export. I'll pass the choice as a `bool wwff` parameter instead, so the flag member and its reset in `startUp` go away. The only other way the code suggests is a second wrapper slot next to the flag, and that would keep the same state problem.

There is a catch in the wiring. `QAction::triggered` carries a `bool checked`. Connecting it straight to `exportAdif(bool)` would probably hand that value to `wwff`, so a checked action could turn a normal export into a WWFF one. I'll connect `adifAction` through a lambda that calls `exportAdif()` with its default. `exportAdifForWwff` stays a slot that calls `exportAdif(true)`.

While in the export code, I'll look at the `logData.last()` call after each export. I need to confirm the writers don't depend on it before deciding whether it stays. The other status calls in the contact and config code move to the named panels in the same pass. Several long calls get re-wrapped, but their text stays the same.

Tests should pin down behaviour rather than structure. A plain ADIF export must not set the WWFF option, including when the action reports `checked`, and the WWFF entry must set it every time, not only once. `readConfigFile` should fill a standalone settings object with no window present. Start-up should leave "upload ok" in the upload panel, or "no upload" when live upload is off. Error messages from the thesaurus and profile checks should land in the message panel, and the thesaurus panel should start empty.